A new converter test needs long Shift-JIS input built from kana and kanji code points. The only UTF-8 encoder lives privately in one test file as `utf8`. It should be usable from any test without copying it, and existing callers should keep their results.

Today the code-point-to-UTF-8 encoder exists only as a local `utf8` returning `Bytes` in one test file. The new long-input test builds its Japanese text by encoding ranges of kana and kanji, so it needs the same function. Copying the four-branch encoder into another file would leave two versions that could drift. The better move is one inline helper in the shared `rscpmc_test` header, next to `g_params` and `mapParam`, returning `std::string`. I'll name it `utf8Of` so it doesn't clash with the existing `utf8`.

The old file then keeps its `utf8` name, which is what its tests call, but the body just forwards to `rscpmc_test::utf8Of`. This works only if `Bytes` can be built from a `std::string`; I still need to check that. The branch boundaries at 0x80, 0x800 and 0x10000 have to stay exactly as they are. The existing tests that go through `utf8` pin the behaviour down, and the new Shift-JIS case exercises the three-byte range.